PL/SQL code calling DBMS_REPAIR has nothing to run against today. Block damage only exists as a test hook that makes reads fail. We want DBMS_REPAIR callable so scripts and the maintenance windows can find damaged table blocks, mark them corrupt and have scans skip them.

This file builds the list of built-in PL/SQL packages in makeBuiltinPackages. It pushes real packages such as DbmsUtility, DbmsStats and DbmsAssert, and UnimplementedPackage placeholders such as DBMS_ERRLOG. DBMS_REPAIR is not in that list, so a call to it probably fails at name resolution. Meanwhile the storage side is being given what it needs. The builtin context gains damagedBlocks, markBlockCorrupt and setSkipCorruptBlocks, which throw "unimplemented" by default. SYS.CORRUPT$ records damaged blocks and SYS.TAB$ gains SKIP_CORRUPT. The test hook now damages a range of rows as a block.

So the part needed here is small. I include the new DbmsRepair header and register a DbmsRepair instance beside the other real packages. An UnimplementedPackage stub is the wrong fit because the context operations now exist. One thing still needs a look: whether a context that does not forward those operations surfaces the "unimplemented" error cleanly. Tests should damage a table through markCorrupt, list the damaged blocks, and mark one block corrupt. Marking it a second time should report it as already marked. Once skipping is set on, a scan should pass over the marked rows.